The atomic file writer can remove its temporary files at signal time, through a public call that is documented as safe inside a signal handler. That promise is hard to keep. On POSIX, two threads can claim the same pending slot, and a path can be unlinked after its file has already been renamed into place. On Windows, writers spin while the console thread runs. Only a fixed number of writers are tracked at all. I want this signal-time cleanup gone, so the writer cleans up only through abandon and its destructor, with no half-reliable promise left in the header.

Today each platform keeps a fixed table of eight pending entries, and begin registers the new temporary file in it. On POSIX the entry is a path copied into a buffer, and a slot is claimed by loading `used` and then storing it. Because the claim is a load followed by a store, and not a compare-exchange, two threads can take the same slot and write over each other's path. On Windows the entry is the open handle, claimed with compare_exchange_strong. ReleasePending then busy-waits with SwitchToThread until `removersRunning` drops to zero, so a writer can stall on the console control thread. RemovePendingTemporaryFiles walks the table and either unlinks the paths or marks the handles for deletion. In the POSIX commit, the slot is only released after the rename has succeeded. A handler that runs in that gap unlinks a name that no longer belongs to this writer, and another save may already have created a file under it. A ninth concurrent writer quietly gets slot -1 and is not covered at all.

Patching each of these races would still leave a best-effort mechanism behind a header comment that calls it signal-safe. I'd rather keep the behaviour that already holds: a writer stopped before commit leaves nothing behind once abandon or its destructor runs. So I remove the table, `slot` in both State structs, the register and release calls in begin, commit and abandon, the declaration in the header, and the now unused includes (array, atomic, climits). The Windows MarkForDeletion helper stays, because abandon still uses it.

Whatever signal or console handler calls RemovePendingTemporaryFiles still needs a look, since it has to stop calling it. From then on, a program that ends inside its handler leaves its temporary file behind. A later save may treat that file as a leftover, which is probably acceptable. The test part that called the removal directly goes, including its Windows branch for systems older than Windows 10. The first part stays: it checks that a writer stopped before commit keeps the target's old contents and leaves the target as the only entry in the folder.